When labels are reprinted from the history window, each label's print job goes to the queue without its code as the job name, as a run's labels are named. After a crash, a reprinted label that was written down but never noted as taken can't be found among the queue's jobs. Reprints should name their jobs the same way.

HistoryWindow::reprint groups the chosen labels by source run and calls ReprintJournalLabels for each, with the journal, the run, its labels, a surface and the current printer. Nothing names the print jobs. The platform now offers nameLabelJob, which takes a code and sets the printer's document name through LabelJobName. It is unset where jobs cannot be named. I build one std::function over a JournalLabel once, before the loop, and pass it to every ReprintJournalLabels call. That way the reprint code can name each label's job just before drawing it. It needs no platform dependency of its own.

When nameLabelJob is empty the function stays empty, so ReprintJournalLabels probably has to check it before calling. The lambda captures the platform's function by reference. That holds because context() outlives reprint(). I also need the functional header. A test should check that a reprint with a naming platform names one job per label, in order, and that an empty namer reprints unchanged.